The install step is about to read the manifest's list of batch files through the INI document's `entries` lookup, so that lookup has to be plainly right. Today a missing section returns nothing only through index arithmetic that is hard to read. The wanted outcome: a missing section clearly gives an empty list. The tests should check real batch-file manifests with Windows line endings, comments, stray lines and case variations.

Right now `entries` takes the result of `findSection` and starts its loop at `start.value_or(m_lines.size()) + 1`. When the section is absent, the start index lands past the end and the loop condition fails at once. So the result is already empty, but only because of that arithmetic, and a reader has to work it out. I'll rewrite it with an early return when `findSection` gives nothing, then walk from the line after the header. The walk stops at the next `Section` line and collects only `Key` lines in file order. I'll also move it below `value()` so the section and key lookups sit together. The behaviour for present sections does not change, so callers need nothing new.

The test should use a batch-file section like `update_batfiles` with `\r\n` endings. It should pin these points:
- The section name matches case-insensitively and only the first matching section counts; a later `[UPDATE_BATFILES]` is ignored.
- Duplicate keys that differ only in case are both kept, in order and with their original spelling.
- Comments, a line that isn't a key, and a line with an empty key are skipped.
- Values come back trimmed and unquoted, though that depends on the parser, which I should check.
- A missing section gives an empty list.